Several shell UI tests each resolve a route location and build its page by hand, and every copy does it the same way. The profile page test and another page test both do this. When routing changes, for example when a panel starts receiving data from its caller, each copy has to be found and kept in step. Tests should get a routed page through one shared path that behaves the same everywhere.

Right now the profile test's setup calls router.resolve(location) and returns false when that fails. It takes chain->last(), fills match.request from match.route->page(match), asks m_pages->of(match) for a CachedPage, checks both the pointer and its item, and then shows the item in a 500 by 800 window. Another test carries the same block, sized 500 by 720. ProfilePageController is about to push the BrowseByPage panel with the profile as a payload, so how a test builds a page from a route is likely to keep changing. Two copies of that logic will drift apart. I'll move the resolve-and-build step into a shared helper header next to RouterFixture. It takes the page cache, the router and the location, and probably returns null when the route doesn't resolve or no item gets built. The call site then checks for null before showPageInWindow.

One edge case is ordering. In the profile test the resolve failure is now caught later, after m_friendship and m_pages are set up, rather than before them. That only changes how much setup runs before returning false. The test still needs to confirm that an unresolvable location returns false and that a valid one still shows a page.